Case files are too easy to damage or to misread. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file quietly overwrites it. A saved file loses its permissions. Reading accepts a huge file, a binary file or a folder, and a field such as "1e999", "inf" or "NaN" is probably accepted as a number. Such files and fields should be refused. Each refusal should give a clear reason and, for a bad number, its line, in the language the program's messages are set to. Japanese is the default.

Today SaveAtomic builds a temporary name by adding ".tmp~" to the path it is given. It writes there with fopen, flushes and fsyncs, then renames the temporary file over the path. That makes a failed save harmless, but it works on the path as given. If the path is a symbolic link, the rename puts a regular file in place of the link, and the file the link points to stays old. A read-only file gives no protection, because the rename only needs write access to the folder. The new file also gets default permissions, not those of the one it replaces. Errors read as the path plus strerror, with no words from our own message language. Writer::Append has the same bare strerror text.

On the reading side, Reader::Open probably loads the whole file with no size check and no test for binary content. A folder or a device named like a case file gets no clear reason, and a multi-gigabyte file would be read in full. Reader::Double probably parses "1e999", "1D400", "inf" or "nan" into an infinity or NaN. That value then spreads through the calculation instead of being caught at its line.

The header is the place for a small fault classification: missing, not a file, too large, not text, no access, read-only, disk full, other. It gets a mapping from errno and one function that turns a fault into text in the message language, with the system's own words kept as detail. Callers get the fault as an optional out-parameter, so existing calls still compile. The size limit is a named constant of 16 MB, checked with stat before anything is read, so a huge file is refused unread. Binary content means a control byte other than tab, CR, LF, form feed or the old 0x1a end-of-file mark. Checking only for NUL would let other control bytes through. For links I follow them myself with lstat and readlink, up to 40 hops, and join a relative target to the link's folder. A dangling link then resolves to where it points, and the save creates that file. The temporary file sits beside the resolved target. Writing goes through open and write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Before writing I refuse a target that exists and has no write permission, and I carry the old mode over to the new file.

Double must refuse any non-finite result with the same ReadError format as other field faults: the line number first, then the offending text. Underflow such as "1e-999" is different. It becomes zero and is not an error, and neither is "-0".

The tests should pin down each of these. Every spelling of an overflow or non-finite number, in both languages, must fail on line 3, with the message starting "line 3:" or "3 行目:" and quoting the field. Underflow must read as 0.0. A sparse file just over the limit, a file with NULs, a file with \x01 bytes, a missing file and a folder named .dat must each give their own fault through both Open and the whole-file reader, with an empty result and Eof true. A file exactly at the limit must still read. With the language unset, the message must be the Japanese one.

For saving, the tests must show that a link survives and its target changes, and that a dangling link creates its target. A read-only file must refuse the save, both directly and through a link, with the content, the missing write bit and the absence of a leftover ".tmp~" all checked. A normal save must keep permissions that are owner read and write only. A save into a missing folder must report Missing with "does not exist".